Searching a root held in the on-disk listing index always reads every stored folder and matches every file name, even when the query could be narrowed by the new trigram name index. The stored-folder reader that a rescan uses also cannot hand over each folder's stamp in one pass, or the folders whose names may hold a hit. Both are wanted, so that searches over large stored roots do less work.

The per-root reader in this file implements the StoredFolders interface, and today it only offers single lookups like find(). The interface now has two virtual methods with defaults, eachStamp (returns false) and eachCandidate (returns -1, meaning cannot narrow). The scan code probably wants to check each stored folder's stamp against disk in one sweep. It then takes hits for unchanged folders from the name index. So this reader should override both, holding m_mutex as the other methods do.

For eachStamp, I run one SELECT over folders WHERE root = ?1 and fill a FolderRow from path, counts and names. I hand it to the callback with a FolderStamp built from mtime, ctime, inode and device, plus taken. The result is true only if stepping ends in SQLITE_DONE, so a read that breaks off is not taken as complete. For eachCandidate I reuse candidateIds and candidatesIn rather than writing the gram query again. A non-positive narrowed result (0 failed, -1 cannot narrow) passes straight back. The dropped count is not needed here. Tests should check that eachStamp visits every held folder with the right stamp, and that eachCandidate returns -1 or 0 as it should.